The preview's PDF save and the batch run refuse the intermediate file as a PDF target in two different ways. The preview compares path strings only, so a link or another spelling of the intermediate file gets through. Both should refuse exactly the same targets.

Today each caller first asks RefusedExportTarget with the settings file and then runs its own same-file test. The batch run uses a local SameFile, which uses equivalent when both files exist and weakly_canonical otherwise. The preview compares the two paths' QFileInfo::absoluteFilePath. That comparison probably does not resolve symlinks, and the intermediate file's path is not cleaned the way the dialog's choice is. So the preview can write the PDF over the intermediate file. MsgPdfSameAsExportFile is declared in this batch-export header, but the preview spells the same text out again instead of using it.

I'll put one check in the print module, next to PdfFileBeside, and move the message there. Both callers will use it, and this header keeps only MsgPdfFailed. The check has to accept any PDF target when no intermediate file is known. It should also make both paths absolute before weakly_canonical, which SameFile does not do. The demo test now needs the print header for the message. A test should pin down these cases:
- a sibling PDF is accepted;
- an empty intermediate file accepts anything;
- an exact match, a "../." spelling and a symlink to the existing file are all refused, each with the path as given;
- the settings file keeps its own refusal.